The picture cache can decode a picture's pixels ahead of time on a worker thread, so that the first paint at start-up does not wait for them. That path adds a worker thread, a per-thread COM start-up, a pending future that clear() has to wait on before GDI+ shuts down, and a test of its own. It is not worth what it costs. The cache should go back to decoding pixels only when they are asked for, on the calling thread. Everything else should behave as it does now: caching, the capacity limit and clearing.

Right now DecodedPictures::pixels looks up its entries. On a miss it first checks ahead_: if a future is valid and its bytes match the request, it takes the result, resets ahead_, and returns the pixels if they decoded. Otherwise it calls the free decodePixels helper. decodePixelsAhead starts a std::async task that calls CoInitializeEx with COINIT_MULTITHREADED, decodes, and calls CoUninitialize if the start-up succeeded. clear() resets ahead_ so that a decoding still under way finishes before GDI+ goes down. The header therefore carries <future>, the Ahead struct and the comments that explain it all, and the source file includes <objbase.h> only for the COM calls.

I'm removing the feature outright rather than trimming it. The lookup lambda in pixels() becomes the only caller of the decoding, so I inline the body of decodePixels there and delete the helper: load a gdip::Bitmap, build a premultiplied PixelPicture, and return null on a failed load or empty pixels. That is the same check it makes now. The <objbase.h> include goes with the COM calls. In the header, decodePixelsAhead, its comment, the Ahead member, the <future> include and the "waits for a decoding" comment on clear() all go. clear() then just empties pictures_ and pixels_.

The PixelsDecodedAheadAreTheSameAsOnTheSpot test covers an API that no longer exists, so it goes too. The existing cache tests already pin down pixels() as it will be, decoded on the spot. Whatever starts an early decode at start-up, probably in the engine or window setup, still calls decodePixelsAhead and needs a look so that it builds again.